Several functions in the platform layer share their names with Win32 API functions, including DeleteFile, LoadLibrary, GetProcAddress, FreeLibrary, MessageBox and ReportEvent. Any translation unit that also sees the Windows headers would likely have these calls rewritten or made ambiguous. The layer needs names that cannot clash, so it can sit beside the Windows headers. Callers must be updated, and behaviour must stay exactly as it is.

The header declares the platform wrappers under the same names the Windows API uses. DeleteFile, LoadLibrary, GetProcAddress, FreeLibrary, MessageBox and ReportEvent are probably all macros or functions in the Windows headers, so a source file that includes both would have the preprocessor turn our calls into DeleteFileA, MessageBoxA and so on. Wrapping the calls in a namespace does not help, because macros ignore namespaces. Undefining the macros locally or adding NOMINMAX-style guards would be fragile and would leak into every includer. Renaming is the durable fix. The new names are RemoveFile, LoadDynamicLibrary, GetLibrarySymbol, FreeDynamicLibrary, ShowMessageBox and WriteEventLog. Each says what it does and matches no Win32 identifier.

The POSIX implementations keep their bodies: unlink after the EACCES write check, dlopen with RTLD_NOW | RTLD_LOCAL, dlsym with null guards, dlclose, the stderr/stdout message output, and the syslog-based event log. Every caller has to follow, including the event logger, the log-rotation helper and the service application. The same clash seems to affect the service-manager and message-loop names (CreateService, DeleteService, GetMessage, DispatchMessage, PostThreadMessage, WM_QUIT), so I will rename those too and check for any remaining callers. The existing tests only need their call sites renamed. They still cover the important cases: a missing library gives null, a missing export gives null, a known symbol is found, and deleting the target lets the rename succeed.